When one of the UDP search ports can't be bound, for example because another program holds it, the search either stops quietly or carries on without a word. Only the trace log records it. The device field should say which port failed and what to do. The adapter's failure should still come first.

Today `showAdapterFailure` only knows `adapterFailure_`. It puts those words in the device label, except at a plug-in while `deviceList` has a mixer. When that failure clears, it also clears the label, but only if the label still shows `shownAdapterFailure_`. In `cxhSearchSocket`, if the wlan socket fails to bind, the function returns early. The search ports then never get made, and the user is told nothing. I'll make each socket regardless of the others. The refused ports and their reasons get turned into a `searchPortFailure_` text.

I'll keep one display routine rather than adding a second label path, because both sources compete for the same field. I'll rename it `showFailureWords` and have it pick the adapter words if there are any, and otherwise the port words. An adapter that opens carries the link whatever the ports do. `shownFailure_` then covers both sources, so clearing still only wipes words we put there ourselves. The socket code calls this only when no adapter failure stands, so it doesn't overwrite what the adapter attempt said. A test should pin down the in-use message for a single port, and the plural wording for several. It should also check that adapter words take priority.